While a search window is open, the main window is blocked by modality. Some window managers then drop its close box, so the user cannot close the program from it. During long work started from the main window, input is swallowed, but the window still looks live. A shortcut, an assistive tool acting on a menu item, or text committed by an input method can still get through.

Wanted:
- While the main window waits, it shows as waiting and no command can start by any route.
- Its close box keeps working, and closing it also closes the open search window.
- Esc or ✕ on the "save the edited comment?" question takes the command back instead of dropping the comment.
- A chart text that waits for its tab is never lost to an edit of the old text.

Today `InputHold` installs an application event filter. The filter swallows mouse, key, touch, context-menu and drop events, and holds any close until the work ends. It records `QApplication::activeModalWidget()` as the window the work was started from. Nothing is disabled, so the main window looks ready while it ignores the user. `QEvent::InputMethod` is not in the swallowed list, so text committed through an input method still reaches a line edit. Search windows are run modally. I take the dropped close box to come from Qt's modality blocking the main window, and window modality would block it just the same.

I will add `TFrmMain::ExecDialog(QDialog&)`, which behaves like `QDialog::exec` without modality. It sets the dialog to `Qt::NonModal` and resets its result to 0. It shows and activates the dialog, then spins its own `QEventLoop` with the `DialogExec` flag until `finished` fires. If the dialog is not visible after `show()`, the loop is skipped. Afterwards it disconnects and returns `result()`.

Blocking is replaced by a nested `ControlsOff` guard. For each top-level `TFrmMain`, the guard disables the central widget and the menu bar but leaves the window itself enabled, so its close box still answers. It also disables every `QAction` under the main window except those whose parent chain passes through a `QDialog`; otherwise the search window's own commands would die with the rest. The guard records only what was enabled when it began, in `QPointer`s, and turns back on only those that still exist. Restoring focus is conditional: only if the old focus widget is still enabled and visible, and no modal widget is up, since a question may have opened meanwhile.

Running windows are kept in a static list, innermost last. A new close step, `kCloseDialogs` at 550, rejects them in reverse order. It sits after the lists are freed and before the loader wait. It iterates a copy, because each reject ends an `ExecDialog` call that erases its own entry. `InputHold` learns about this list. If no real modal widget is up but the last `ExecDialog` window is visible, that window becomes `modal_`, and no second `ControlsOff` is made, because the main window already waits. Work started from the main window itself gets a `ControlsOff`. The destructor resets it before queuing the held closes, so a held close finds the window enabled again.

Two smaller changes come with this. First, the chart-text sink gets `HasPending`, exposed as `ChartTextWaiting()`, and `ShowChartText` routes every restyle through `SetChartText`. Whoever edits the chart text then replaces the waiting text rather than editing a stale one, though the callers still need a look. Second, `OfferCommentSave` becomes `bool(bool replaces)`, so the case commands can learn that the user took the command back. `ApplyCast` passes `false` because it does not empty the editor; its callers elsewhere must adopt the new signature.

Tests should pin these points:
- Closing the main window while a search runs through `ExecDialog` rejects the search and closes the program.
- During a hold, the menu bar, central widget and actions are disabled, then re-enabled with focus restored.
- An input-method event is swallowed.
- For close, open another, new case, restore, search hit and the script editor, Esc or ✕ on the save question saves nothing and loses nothing.
- A long load over many cases keeps the controls off until it ends.